When a session drops leftover data from an earlier exchange that never finished, because of a time-out or Ctrl-C, the CLI's read loses that fact without a trace. Users see a fresh answer and cannot tell that a late answer was thrown away. The CLI should warn on stderr whenever this happens.

Today readMessage loops over readPiece and looks at each piece's reason bits only to find END, which ends the message. Once the loop returns, every other bit is lost. The transport can now report that it re-synchronised before a read, through the kResync reason bit. The caller of readMessage, Runner::readEndingAt, has no way to learn that a message came after a resync. I could widen the return type, but MessageEnd has other users. So I'm adding an optional std::int32_t* reasons that defaults to nullptr, which leaves existing callers unchanged. Each piece ORs its bits into it.

The bits are recorded before the END check returns, so the final piece's bits count too. Since the accumulation is an OR, a caller has to zero the value before the call. The header comment needs to mention the new parameter. A test should cover an overlapped HiSLIP session in which a late answer is cleared away: the next read should return only the fresh answer, with the reason bits being kEnd and kResync.